The measure tool in the drawing view has no window of its own for showing measurements. Users need a modeless measure window that appears when they turn the measure tool on and goes away when they switch to another tool. While it is up, it should report the distance under the points the user picks. Closing the window should end the measuring cleanly, and the window should never outlive the view.

Today CZumeoView routes every tool change through SetToolMode. It deletes the current tool, clears the selection, toggles m_toolMode, restarts the selection blink, updates the cursor and takes focus. OnMeasureTool enters that path like the other tools, but nothing in the view owns or shows a measure window, so there is nowhere to show the results. I want a modeless CMeasureDlg owned by the view. I will keep it in a QPointer so that if the dialog deletes itself after the user closes it, the view holds null instead of a dangling pointer. The destructor deletes it, and deleting through a null QPointer is harmless.

The dialog must not know CZumeoView directly. So the view will implement a small CMeasureHost interface with these calls: MeasureAt(finished, x, y), which returns an optional Result; OnMeasureDialogClosed; CancelMeasurement; SelectMeasureTool; and FocusView. That way the dialog calls back through the interface, not through the full view class. A single UpdateMeasureDialog, called from SetToolMode right after m_toolMode changes, keeps one rule: the window is up exactly while the measure tool is on. Putting it there rather than in OnMeasureTool also covers toggling the tool off by selecting it again and switching straight to another tool.

Edge cases: the user closes the dialog while the tool is still on, which should probably drop the tool back to none. MeasureAt may also be called with no drawing loaded. Tests should pin that the dialog exists only in kToolMeasure-style mode, that it disappears on a toggle-off, and that destroying the view also destroys an open dialog.